The reset-winding forward converter tests only cover an unsaturating transformer core. Nothing checks what the simulator does when the core saturates during the on-time. In that case the magnetising current should rise faster once it passes the knee. The primary peak current should then sit well above the unsaturated value. The reset winding should still return the core to the same magnetising current at every turn-on. The output voltage should stay where the closed form puts it. I want a regression test that pins all of this against an analytic expectation, so that saturation handling in the transformer path cannot drift unnoticed.

The existing reset-winding tests settle on the closed forms from designs::SolveForward with a linear magnetising inductance. The helper SaturateTransformerCore already exists, with a knee argument. The saturating-choke and coupled-choke tests show the pattern: build the design, run it from KIND_STEADY_STATE with RunDesignHeadless, then compare CRunFigures against a closed form with a tolerance that covers the lookup's lag across the knee. I use the same approach here. There is no new machinery. I saturate the core at 0.3 A and run 60 periods.

SolveForward models only the linear core, so I derive the magnetising peak by hand. From cf.vp I take t1 = L1·I1/Vp, the time to the knee. I take t2 for the ramp from I1 to I2, using the mean inductance (L1+L2)/2 as a trapezoid approximation. On the 50 uH plateau I add Vp·(on − t1 − t2)/L2. The primary peak is then k·(IL + dIL/2) plus that magnetising current. I use SolveForward's vp, k, il and dil as they are. That is probably close enough, because saturation barely changes Vp through Rpri at these currents. The 3.5 % tolerance absorbs this and the lookup lag.

The values are 200 uH to 0.3 A and 50 uH from 0.6 A. These are the saturating-choke core figures, and I want the test to name that correspondence. The derivation only holds if the knee is crossed within the on-time. So I assert t1 + t2 < on first. Without that guard a changed duty or voltage would silently give a meaningless expectation.

The test should pin down four things. First, the peak matches the hand derivation. Second, the peak exceeds cf.ipk by more than 0.3 A, so the test cannot pass if saturation has no effect. Third, the output average stays within 1 % of cf.vout. Fourth, there are more than three turn-ons and the magnetising current at turn-on varies by less than 1e-3. That last check confirms the core actually resets. It holds because the reset winding saturates in the same ratio and returns equal volt-seconds.